At startup the welcome and logon dialogs can open on a different monitor from the one the main window's bar will end up on, so users have to look for them. They should appear over the bar on the remembered monitor. Separately, last-access times should be converted like every other server date.

In showEvent the first show sets started and queues startsequence, which opens the welcome and logon dialogs. The window has not yet been placed on its saved monitor at that point, so those dialogs centre wherever it happens to sit. I'll call setmonitor right there, before the singleShot, reading lastmonitor from the registry only when registry().isopen() and otherwise using 0. I still need to check whether startsequence or later code applies the monitor again, so the window does not jump twice or land somewhere else.

lastacctext builds its own 1899-12-30 epoch and adds days as milliseconds. That is a second copy of the logic in the shared server-date helper, now renamed to fromservdate. The helper rebuilds a local time from whole days plus time of day and returns an empty value for NaN. The milliseconds-offset form can probably drift by an hour across a DST change. Calling fromservdate keeps one conversion path. The days <= 0 guard stays. A test should check that lastacctext of toservdate(t) formats back to t, including a date on the other side of a DST change.